The player leaks memory over long sessions. Radio and looping playlists run for hours, and each entry that has finished playing stays alive with its whole decoding chain: the download buffer, the parser's index and the decoded buffers. Memory therefore grows with every track until the process is restarted. Once an entry has played, it and everything it opened should be released. At any moment only the entry currently playing and the one prepared to follow should still hold a source. A test should show this on a short looping queue.

The bus sync handler in GstAudioPlayer::onBusMessage lets a few message types through to the main thread and returns GST_BUS_DROP for everything else. When a sync handler answers GST_BUS_DROP, it owns the message and the bus does not release it. Today the default branch returns without unreffing, so every dropped message leaks. A message holds a reference to its poster. Each leaked message therefore pins the element that posted it, and through that element the past track's decoding chain stays alive for the life of the process. The forwarded branch has a related problem: it takes an extra gst_message_ref and wraps that in the shared_ptr, while the handler's own reference, which DROP hands over, is never released either.

My fix is to unref in the drop branch and to move the handler's own reference into the shared_ptr with MessageUnref, dropping the extra ref. The queued lambda then releases that reference on the main thread. I prefer this over returning GST_BUS_PASS, because PASS would change how messages reach the bus and how long they queue there. I will add a comment above the handler that records the ownership rule, so the next reader doesn't reintroduce the leak.

The test needs to see when sources die. I will give the probe sink an element() accessor that returns the sink where the player placed it. The test walks up the parents to the outermost container and connects to "source-setup" there. For each source it counts one opened and adds a weak ref that counts one released. The counters are atomics, since streaming threads touch them. The struct is declared before the rig, so the final releases during the player's teardown still land on live memory. With LoopMode::All over two short files, I wait until at least 6 sources have opened. Then opened minus released must settle to at most 2, the playing entry plus the prepared one. The failure message reports how many sources are still held.